kelvo-text should leave no files behind in the working folder or the temporary folder, even when it is killed partway through a run. Today a run on a large game can be stopped while it is still reading, and any scratch copy of the game that exists at that moment stays behind. The game should be read where it lies, so nothing appears in either folder at any point. Separately, `--player` with a uniform nobody wears, or with no uniform after the colon, should end normally with a clear "Could not locate" message.

The existing LeavesNoFilesBehind test only checks the folders after a run has finished normally. That misses what happens during a run. If kelvo-text stages the game in a scratch file under TMPDIR or in the working folder, probably to parse it, a clean exit removes that file but a SIGTERM halfway through does not. Cleaning up in a signal handler would only cover some signals and does nothing against SIGKILL. The dependable fix is to never create the file and to read the game from the path it was given. Where that staging happens in the reader still needs a look.

To catch this, the test needs a run slow enough to interrupt. I build a game with 60000 play elements, fork, and in the child chdir into an empty folder, point TMPDIR at another empty folder, send stdout to /dev/null, and exec KELVO_TEXT_EXE with `--page plays`. The parent polls up to 200 times, about 1 ms apart, while waitpid with WNOHANG reports the child still running, and notes whether either folder ever held something. Then it sends SIGTERM, reaps the child, and expects that nothing ever appeared and both folders are empty. If the child finishes before the kill, the test still checks the folders during the run, so it does not depend on timing to be meaningful. I add signal.h for kill and SIGTERM. I still need to check that fork, waitpid, open, dup2, usleep and setenv are covered by the file's existing includes.

For `--player`, the expected messages show that H maps to team=1 and V to team=0. "H:" has an empty uniform and should print "Could not locate team=1 uni=" followed by a newline. "V:77" should print "Could not locate team=0 uni=77". Both should exit with status 0, not the usage error status 2. I add both to statusCases next to the other argument cases, so the empty-uniform parse and the lookup miss are both fixed in place.

Other parts of the project are being tightened against stray or clobbered files at the same time. Exclusive creation of work copies, stricter run numbers, and a normal close on signals are among them, so this test fits that direction.